Key releases typed into the search combo box never reach the search box's own key handling, so whatever it should do on a key release silently does nothing for real keyboard input. Releasing a key in the search field should be handled again.

Right now SearchBox installs its event filter on box_->lineEdit() and checks for a non-autorepeat QEvent::KeyRelease there. Keyboard focus and key events, however, go to the QComboBox itself. The combo box hands them to its line edit directly, which probably skips the event filters installed on the line edit, so the filter never sees a real release. The test helper keyUp sends the release straight to lineEdit(), which hides the problem: the synthetic event lands exactly where the filter listens.

The fix is to install the filter on box_ and compare watched against box_. The button filter and the autorepeat check stay as they are. I am not wrapping or subclassing the line edit, because watching the object that actually receives the keys is the simplest route. keyUp in the tests has to send to form->Search_Combobox, so the tests follow the same path that real keyboard input takes. A test should confirm that a release sent to the combo box triggers the handling and that an autorepeat release does not. Other events that reach the line edit directly, such as mouse events, are unaffected because the filter only handles key releases.